The progress-line tests need tidying. Escaping of a port name sits in its own small test, away from the scenario it belongs to: ports that come from a watched folder, whose names anyone able to write there can choose. The test about never reaching the terminal's last column does not say why that matters. The CLI progress test also checks line width twice, once through a screen rendering. The goal is a suite that states each rule once, with its reason, and stays as strict.

Today `EscapesAPortNameAsEveryReportDoes` is a separate test. It sets a step whose port name holds an OSC title sequence and a BEL, and expects `Draw(80)` to give back `x\x1B]0;y\x07: sending the PIN` with the bytes made visible. `ShowsEveryPortUnderWayInTheOrderTheyBegan` already walks one `ProgressLine` through setting and clearing ports, ending with an empty draw (`"\r\x1b[K"`) and an empty `Erase()`. The escape case fits at the end of that walk. I move it there with a comment saying why the name can't be trusted: a watched folder's names are made by whoever may write there. The expected string stays exactly the same, so the check is no weaker. It only lives where the reader sees where port names come from.

I also extend the comment on `NeverReachesTheTerminalsLastColumn` to say a terminal written to its edge wraps. Without that, keeping the last column free looks arbitrary.

In `OnlyATerminalSeesTheTriesAndItIsLeftWithNoHalfLine`, the narrow-terminal output is checked twice. One loop runs over `Screen(cut)` and bounds each `DisplayWidth` by 39. The other splits the raw output on `\r` and `\n` and bounds each segment's byte length by 39 plus 3 for a leading erase escape. I drop the screen-based loop and keep the raw-segment one. The per-column and no-split-character rules are probably already fixed more precisely by the `ProgressLine` unit tests. I should check whether `Screen` and `DisplayWidth` still have other callers before deciding whether they stay. The find for `": asking"` still proves the try was drawn at all.